The engine wrapper classes name their private members the same way as locals and parameters (Folder, HadVariable, OldValue). That breaks the project's naming convention, where fields carry an F prefix, and makes it hard to tell state from locals at a glance. Bring this header in line, changing no behaviour.

Today TEngineTemporaryFolder keeps its QTemporaryDir in a member called Folder, and IsValid and Path forward to it. TEngineStartConfiguration has its own Folder, plus HadVariable and OldValue, which record whether MAGICK_CONFIGURE_PATH was set and what it held. None of these follow the convention the rest of the sweep applies: members get an F prefix, parameters are capitalised, and locals are lower case. I rename the fields to FFolder, FHadVariable and FOldValue. The public accessors keep their names, so callers of IsValid and Path are unaffected.

The matching source file has to follow. That means the constructor initialisers, the isValid check, filePath and the qputenv call. The destructor, which probably restores the old variable value, also needs a look. I keep the member order as it is so initialisation order does not change. A pure rename needs no new test. A clean build plus the existing engine tests should show that the policy file and the environment handling behave as before.